The soundboard is built for exactly twenty buttons. Its board content, generated from data/board.txt, must supply twenty captions and twenty clips, and layout, drawing, touch picking and sorting all assume twenty. A board with fewer entries can't be built or would show empty buttons. Boards of any size from one up to twenty should work: the grid should fit however many buttons the board has. The default twenty-button board should behave exactly as it does now.

Today the header declares board_captions and board_clips with BOARD_BUTTONS entries, and the app code runs every loop over BOARD_BUTTONS. That covers board_grid_size in app_layout, the cell assignment, caption and clip copying in app_init, sound loading, the selection sort, drawing, and board_pick. Several of these are range-for loops over the whole buttons array. With a shorter board, the trailing entries would still be laid out, drawn with empty captions and hit-tested.

I want to keep BOARD_BUTTONS as a fixed capacity, because buttons is a static array and the cap keeps storage simple. I'll add an extern const int board_count from the generated board data, which must always be between 1 and BOARD_BUTTONS. The caption and clip tables become unsized externs holding board_count entries. Every loop in the app then runs to board_count, and the range-for loops become index loops so the unused tail is never touched. board_grid_size gets board_count, so the grid shape fits the real count. memset still clears the whole array, so the unused slots stay zeroed.

The board generator has to emit board_count, which still needs a check on my side. Tests that iterate BOARD_BUTTONS over the clip table are only valid for the default board. So the table test should first assert that board_count is 20 before checking that clip k is vostrel_k. The sort's bounds must use board_count on both indices, so a one-button board skips the loop.